Tokens are copied on every call, and each copy also deep-copies the token endpoint's whole JSON answer. That answer can be large and is never modified after parsing. Copying a token should be cheap, while the full answer stays readable from every copy.

Today `Token::answer` is a plain `nlohmann::json` held by value. It defaults to an empty object, and `ParseTokenAnswer` moves the parsed body into it. Because a token is copied for every call, each copy duplicates that whole tree: every key the server returned, nested values included. Once parsing is done, the answer belongs to the peer and nothing edits it. So the copies can share one instance instead of each owning its own.

I'll hold it as `std::shared_ptr<const nlohmann::json>`. A shared pointer keeps copying `Token` cheap and keeps the struct copyable. The `const` makes the sharing safe in practice, because no holder can mutate the answer that other copies see. The default must stay a non-null pointer to an empty object, so that readers never need a null check. `ParseTokenAnswer` builds the pointer from the moved body. Every reader of `answer` probably dereferences it now, and those callers still need a look. A test should check that copies share one answer and that a default-constructed token has an empty-object answer.